On Pocket PC the file list has no stylus way to reach its context menu. Tap-and-hold on a row should open the same context menu that the menu key gives, for the row under the stylus. If that row is not selected, it should become the only selected and focused row. If it is already part of a selection, the selection should stay as it is. Separately, every status-bar refresh currently does full "folder was listed" work as well: it pushes the recent address, reselects the tree and updates commands. A refresh of the counts alone should not re-navigate anything.

Today the list window gets no special handling for a held stylus press. The WM_LBUTTONDOWN goes straight to the list view, which selects or starts tracking, and no context menu ever appears. The shell already provides SHRecognizeGesture for this. Given the client window and the press point, with SHRG_RETURNCMD set, it runs the hold loop itself and returns GN_CONTEXTMENU if the user held long enough. So I need to see the button-down before the list view does. I'll subclass the list window with SetWindowSubclass in CreateChildren, passing `this` as the reference data. A static ListGestureProc then recovers the MainFrame. I could try to react to notifications in OnNotify instead, but I would rather catch the press at the source and swallow it when it turns into a gesture. For every other message, and for a plain tap, I fall through to DefSubclassProc, so normal behaviour is untouched.

Only presses without MK_CONTROL or MK_SHIFT should be considered, because those are extend-selection clicks. The point comes from lParam and must be sign-extended through SHORT, not taken as a raw LOWORD/HIWORD. When the gesture is recognised I hit-test that point with LVM_HITTEST. If it lands on a row that is not already LVIS_SELECTED, I clear the selection with list_.SelectAll(false) and set LVIS_SELECTED | LVIS_FOCUSED on that row. If the row is already selected, I leave a multi-selection alone so the menu acts on all of it. If the hit misses every row, I change nothing and the menu applies to whatever is selected now. Then I focus the list, convert the point to screen coordinates and call ShowContextMenu. The whole block sits in a catch-all, because an exception must not unwind through a Windows callback. I return 0 so the list view never sees that press.

The subclass has to be removed in Shutdown before list_.SaveSettingsAndDestroy(). Otherwise the window could still call into the frame with a stale reference during teardown. The header needs the static declaration beside WndProc.

The second problem is the ListHost contract. ListPane::RewriteStatus calls host_.Listed with the path, count and total bytes. Inside MainFrame that does the status parts and also pushes the recent path, calls tree_.SelectPath and updates command states. RewriteStatus probably also runs outside navigation, for instance after contents change. Those calls would then repeat the navigation side effects, which is wrong. I'll split the interface. ShowStatus(path, count, totalBytes) writes only the status parts, and RewriteStatus calls it. Listed(path) does the recent push, tree selection and command states, and ListPane::Navigate calls it right after RewriteStatus, so the status is already written when it runs. The comments in ListHost should describe that order. Any other ListHost implementation, such as a test double, will need both methods; that still needs a look.

Tests should pin down that navigation still updates the address box and the Up, Back and Forward states. The address-bar navigation test covers much of this. A status-only refresh should leave the recent list and tree selection unchanged. For the gesture, an automated test is hard because SHRecognizeGesture runs its own hold loop. I'd at least check on a device that holding a row selects it and opens the menu, and that holding inside an existing multi-selection keeps it.